On slow lines the f protocol's sender can time out on the receiver's verdict too early. After the last data and the checksum line are written, much of that data may still sit in a tty, pseudo-terminal or socket buffer, and at a low speed that can be many seconds' worth. The verdict's time-out then starts before the other side has even received everything, and good transfers fail. The wait before the verdict should take the amount of data still queued into account, bounded by the line speed plus the packet time-out. The local sleep helper should also stop duplicating the shared one.

Right now `fdrainline` is an empty body, so the verdict's time-out starts as soon as `swrite` returns, even though the system may still be holding the data. Nothing in this file tracks how much has been written, so there is no basis for a bound. `fopenpk` also uses a local `fpause` that loops on `nanosleep`, calling `checkbreak` on `EINTR`. That duplicates what a shared sleep in the timing support should do, so I am switching it to `sleepsecs`. I still need to check that `sleepsecs` keeps the same break handling.

The need is a count of characters sent since the last drain. I am adding a `queued` field to `FLinkState`. `fwrmsg` adds `len + 1` to it, for the message plus its carriage return. `fsendpkt` adds the encoded length `n` of each block, not the raw chunk size, and only after `swrite` has reported a full write. From that count, `fdrainline` derives an upper bound in milliseconds: ten bits per character at `getspeed()`, falling back to 300 when the speed reads as zero, plus `ftimeout()` seconds. It then clears the counter. `ftimeout` moves above `fdrainline` because the new body uses it. It already clamps a negative `packettimeout` to zero. I am bounding the wait rather than calling an unbounded drain because a stuck line must not hang the sender forever. For now the bound is computed but not yet handed to anything that waits. Connecting it to a drain on the line still needs a look at what the serial layer provides.

The arithmetic is done in `long long`, so a large `queued` times 10000 does not overflow. A test should pin down several things: the counter grows by `len + 1` per message and by the encoded size per block, it is zero after `fdrainline`, and the bound uses 300 when the speed is unknown and ignores a negative packet time-out.